The start-to-first-paint benchmark reports only wall time, beside a bare Qt window as its floor. On a busy machine that number is mostly time spent waiting for a processor, so it swings between runs and hides whether startup itself got slower or faster. I want the benchmark to also report how much CPU time the process used up to the first paint, for both the program window and the bare window, as medians beside the existing wall-time and memory figures. The header description should explain why both are given.

Right now runOnce spawns a child, reads one line back from it, waits for it with wait4 to collect ru_maxrss, and times the spawn-to-paint interval in the parent. The only check on the line is that it starts with "painted ". Samples gathers the wall durations and the peak RSS, and BM_StartToFirstPaint turns them into median_ms, floor_median_ms and the two peak_rss_MB counters. Nothing measures the work the child did, so a loaded scheduler inflates both wall-time figures we have.

The parent cannot know the child's CPU time at the paint moment. By the time wait4 hands back rusage the child has exited, so ru_utime and ru_stime would include teardown and whatever runs after the paint. The child has to sample its own CPU time when it sees the first paint and report it on the line it already writes. I'll parse that line with sscanf as "painted %ld %ld": a peak in kilobytes first, then CPU microseconds. The peak is read but not used here, because ru_maxrss from wait4 still supplies peak memory. That format is stricter than the old prefix check, so a child that writes only "painted " now counts as a failed run. That is what I want, since a missing CPU figure should not silently turn into zero. When parsing fails, cpuMicroseconds stays 0 and ok is false, so the sample is still flagged as bad.

Both bench_program_window and bench_bare_window therefore have to print the two numbers, CPU time in microseconds, at first paint. Probably they take it from getrusage or a process CPU clock. I still need to check what each one writes now and bring them into this format. I also need to add the <cstdio> include for sscanf.

On the reporting side, ChildRun and Samples each get a CPU duration next to the wall one. add pushes it, and two new counters report the program median and the floor median through benchsupport::medianMs, next to the wall medians. A test, or at least a manual run, should confirm three things. First, a well-formed line yields the expected CPU duration. Second, a line with the old bare prefix is rejected. Third, under load the CPU medians hold steady while the wall medians rise.